The earlier edition's option dialog should offer two notification boxes on the system page, one for a message and one for the pager, instead of the recipient list. The dialog must pass the user's choice on as the "done" notification in environment entry 12. Separately, in both editions, a notify box that arrives already checked (from a restored scheme or from the host's condition set) currently sends no recipient list, so nobody is told when the job finishes.

Today DoCreate finds chkNotify and btnNotify, and LayoutSystemPage places btnNotify at row 156, using 160 for code page 437 and 108 otherwise. FillEnvironment copies the checkbox state into in.Notify and copies NotifyXml as it is. NotifyXml is probably only filled once the user clicks through btnNotify. When the box comes back checked without that click, the environment says "notify" but gives an empty recipient list. Rather than reject that case or clear the flag, I fall back to DefaultRecipientXml(UserCode()). That names the user alone, which is the least surprising reading of a checked box.

For the V7 build I add chkMessage and chkBBCall behind PXQ_BUILD_V7. I find them in DoCreate and place them at row 162, chkBBCall with the same code-page rule as btnNotify. After FillGenerationEntries succeeds, I write the pair into environment[12] through a small helper, NotifyChannels: 2 for a message, 3 for the pager, 4 for both, 0 for neither. Writing it after the generation entries probably keeps my value from being overwritten, but that still needs a look. In that edition the form probably won't declare chkNotify, so every access stays null-guarded. The form resources and the language files need the two captions. The web report button also has to go for V7. Tests should pin the four NotifyChannels results, the default-recipient fallback, and, in a real window for each language, that both boxes exist with the right captions while chkNotify, btnNotify and btnWebDesign do not.